Stopping a thread with CThread::Stop leaves a body that has already finished sitting there unjoined. It is only joined later, when the bodies are released. A stopped thread should be joined at once, whether Stop finds it already not running or waits for it to finish. Otherwise finished OS threads linger unjoined for no reason between a stop and the eventual release.

Today Stop takes Globals().lock. If IsRunningLocked is false, it resets the run state and returns the exit code. Otherwise it polls with kStopPoll sleeps and then reads m_dwExitCode under the lock. Neither path touches m_bodies. Only ReleaseBodies joins bodies whose exited flag is set, and it detaches and marks abandoned those that have not returned. So a stopped thread stays finished but unjoined until whatever calls ReleaseBodies runs. I can't just call ReleaseBodies from Stop. When the poll gives up, a body may still be running, and detaching it would abandon a thread that Stop merely failed to wait for.

Instead I'll factor the join half into JoinReturnedBodies. It removes from m_bodies, via remove_if, each body with exited set after joining it, and leaves the rest alone. Stop calls it on both paths, and ReleaseBodies calls it first and then detaches whatever remains. Joining under the lock is acceptable because returned bodies no longer take that lock, so the join cannot wait long. The private declaration goes in the header. A test should pin down three things. After a successful Stop, the returned body is joined and gone from m_bodies. After the early not-running path, the same holds. A Stop that times out leaves the live body in place for ReleaseBodies to detach.